The drift test helper header, along with several other drift-related sources and tests, no longer matches the project's formatter output. Some lines run past the column limit: the KVO header literal, the rounded time computation and the one-line Item accessor. Trailing comments are aligned with an extra space, and an include is out of order in another file. Running the formatter now rewrites these files, which makes real diffs noisy and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helper header builds fake KVO text through DriftKvoText from a list of TDriftLine records. It starts from a fixed header literal and then formats one data row per sample, placing each at 37230 seconds plus a tenth of a second per index. The fixture also has small accessors such as Item, which looks up a QAction on the menu by object name. None of this is wrong functionally. The problem is layout: several lines run past the column limit, and the trailing comments on Latitude and Longitude use one more space of padding than is needed to align them. I want the file to read the way the formatter writes it, so the formatter becomes a no-op here.

The fix is to apply the formatter's own choices rather than hand-wrap in some other style. The header literal moves onto its own continuation lines after the equals sign. The time expression breaks after the equals sign. Item becomes a braced body over several lines, like some of the accessors around it. The comments keep their text and lose only the extra space. The other drift files need the same treatment: connect calls get repacked, a ternary gets split, an overlong WaitUntil lambda gets broken up, and one include moves so that CustomGraph comes before GraphChart, since that is the sorted order.

The risk is changing behaviour by accident. The string literals must concatenate to exactly the same bytes, including every \r\n, and the arithmetic in the time computation must stay token-for-token identical. Otherwise the existing drift tests would be parsing different input. No new test is needed for layout. The existing drift tests passing as before, plus a clean formatter check over these files, is the evidence I want.